Today a client's Finish call blocks the RPC event loop: it sleeps for the worker's grace period and then joins the worker thread, so every other client stalls meanwhile. Finish should return at once while the run still ends cleanly. An Initialize or InitWrite that arrives during that ending should wait for the end and then succeed, so a client never ends up with two workers.

Right now SpoolServer::Finish sets m_stop, notifies m_wake, sleeps for kFinishWait and then joins m_worker before clearing in use. That is correct on a worker thread, but the RPC layer calls it directly on the kj event loop, so the sleep and the join freeze every object. I want to keep Finish as it is for synchronous callers and split it into RequestStop and EndRun, so the RPC side can do the wait asynchronously. RequestStop should store m_stop under m_wakeMutex, so a worker that is checking its wait condition cannot miss the wakeup.

To wait without polling, the workers should fire the completion eventfd once more when they exit. So I pull the eventfd write out of SignalDone into SignalCompletion and call it after clearing m_workerRunning. On the service side, a timer for the 100 ms grace period, then the watcher plus a short poll until WorkerRunning is false, then EndRun. A second Finish during an ending should be a no-op, and Initialize should wait on the forked ending promise. Tests should cover Finish returning immediately, Initialize right after Finish returning 1, and only one worker existing.